A sprite record can carry a mask bounding box that reaches far outside the mask, up to ±2^31. It can also carry separate masks much larger than the sprite's images. Every precise collision test then scans a huge box of pixels that can never be set. Separately, a mask with no columns and about two billion rows spends its whole load stepping through empty rows. I want loading to keep each mask's box on the mask and the sprite's box on its images, and an empty mask of any height to load at once.

Today `TMask::LoadFromStream` checks that the stream holds `cells * 4` bytes before allocating, then stores the box exactly as read. A record can claim Left −1e9 and Bottom 2e9 on a 2×1 mask, and precise tests walk that box. The byte check also misses one case. With width 0, `cells` is 0, so a height of 0x7fffffff passes, and the outer `y` loop still runs that many times with no body to do. `CSprite::ComputeBoundingBox` builds `i_bbox` from the masks, taking `i_mask[0].Box()` in the single-mask case. So masks sized unlike the images, such as 400×1 and 1×400 separate masks on 2×1 images, push the sprite box past its images.

I could refuse such records outright. But nothing in a box beyond the mask is ever set, so clamping loses nothing and keeps loading tolerant. In the mask loader I clamp each side to 0 through `max(w-1,0)` and `max(h-1,0)`. I return right after the assign when `cells == 0`. In `ComputeBoundingBox` I clamp the result the same way against `GetWidth()` and `GetHeight()`. The `max(…,0)` keeps the clamp range valid when a dimension is 0.

The test should pin four things. The single mask's box and `i_bbox` both become {0,0,1,0}. Oversized separate masks still leave `i_bbox` at {0,0,1,0}. A 0 × 0x7fffffff mask loads, reports width 0, and answers `Get(0,0)` false. It also has to finish without a long wait.